A two-phase TP flash with a small aqueous ammonia liquid beside a hydrocarbon liquid or gas never converges. Successive substitution flips that phase between a water-rich and an ammonia-rich composition, the residual stays high, and both the vapour-liquid and three-phase flashes report "not converged". These feeds should settle.

Today each substitution step moves lnK by r scaled by (1 + accel), where accel is nonzero only when the dot_dd/dot_pd ratio gives lam between 0 and 0.95. When a small aqueous phase oscillates, consecutive residuals point nearly opposite each other, dot_pd is strongly negative, and the plain step overshoots straight back to the other composition, so the residual never falls. My fix is to detect that reversal, when dot_pd is below -0.5·dot_dd, and take a half step instead, but only while err is still above kNewtonStart and err has fallen by less than a tenth (err > 0.9·err_prev).

I don't want to damp every reversal. Near a critical point a turning step that is still making good progress should keep its full length, because halving it can pull the split onto the trivial solution. The slow check and dprev bookkeeping stay unchanged, and dprev still records r. Tests should cover the ammonia–water cases in two-phase and three-phase mode. Each should end up with an aqueous fraction between 1e-6 and 0.02, mostly water plus NH3 with water above 0.3, and a PH flash that recovers T.